The test helper classes that build byte buffers name their private member with a leading underscore. That breaks the project's convention of a trailing underscore for data members, and it sets them apart from the rest of the code. Rename the member to match the convention, without changing behaviour.

TarBuilder holds its accumulated archive bytes in a private std::string called `_bytes`. Several places touch it: the entry-adding method appends the 512-byte header, then the data, then zero padding out to a 512 boundary. EndBlocks appends 512 times count zero bytes. Bytes() returns a const reference to it. The leading-underscore form goes against the trailing-underscore style for members. Another test helper, the Bytes class, has the same `_bytes` member and needs the same fix.

I want a plain rename to `bytes_` in every use inside the class. A rename changes nothing in the public interface. Bytes(), EndBlocks and OctalSize keep their names and signatures, so callers need no edits. The padding and checksum logic stays exactly as it is. I should still search the test helpers for any other leading-underscore members. No new test is needed. The existing tests that use TarBuilder output should pass unchanged, and that confirms the archive bytes are identical.